The terminal UI's suspend handling (Ctrl-Z / SIGTSTP) and the scope guard that holds stops off change the signal mask in a way that is not specified for a multithreaded process. If the program runs more than one thread, suspend and resume may misbehave. Masking should affect only the calling thread. Also, the helper that checks whether a signal is ignored should stay internal to this file and not be exported.

Today the SIGTSTP handler on_stop raises SIGTSTP while the handler blocks it, so the signal stays pending. It then unblocks it with sigprocmask so the process stops there until SIGCONT, and restores the previous mask. StopsHeld does the same kind of thing: its constructor blocks SIGTSTP and saves the old mask in before_, and its destructor puts that mask back. POSIX leaves sigprocmask unspecified in a multithreaded process. So if anything in the program starts a thread, this mask handling is not guaranteed to work. pthread_sigmask is the per-thread call with the same arguments and semantics, and it is valid in both single- and multi-threaded programs. It is a drop-in swap that leaves the block/unblock/restore logic unchanged. One caveat: the mask is now per thread. A SIGTSTP delivered to some other thread that has it unblocked would not be held by StopsHeld. That probably still needs a look if other threads exist.

While I'm here, ignored() sits just after the anonymous namespace closes, so it has external linkage even though it is a file-local helper. Moving the namespace's closing brace below it makes it internal. Nothing else should depend on it, but I'll check for outside references. A test should confirm that StopsHeld blocks SIGTSTP on the current thread and that the destructor restores the exact prior mask.